Two stations left at their default null-modem settings only meet if the default dial and ring texts agree, but nothing fixes what that shared text is. The caller's dial text should be exactly what goes on the wire, "+++RING", and a default listener should answer it.

Right now the cable test only asserts that the default `dial` equals the default `ring` from `readNullModemSettings()`. That proves the two stations can find each other, but not that the text they share is the one actually sent. Both defaults could drift together to some other value and the test would still pass, while a peer expecting "+++RING" would never answer. The caller's dial text is what goes out on the wire, repeated until someone answers. So the default dial has to be exactly "+++RING", and the listener's default `ring` has to match it.

I'll pin the literal on `dial` and keep `ring == dial` as a separate check, so a failure tells me which side moved. A comment will say the dial text is the wire text and why defaults must agree. I should probably check that the code supplying the defaults and the matching in the listener really use this value. Also, the test reads these settings right after the clamping cases write values back, so I need to confirm that `dial` and `ring` still hold their defaults at that point.